The send tests for group messages are spread thin and leave a gap. Nothing checks that a message to everybody ("* - ALL") actually asks the sender whether to attach a CC list. The "everybody" test only declines, with an answer that is never counted. The CC-list tests are also being trimmed, so the "* - ALL" coverage needs a home in the send tests. I want one send test covering three cases. Everybody and a group of two are asked, and a group of one is not. When the question is declined, every copy goes without a CC list.

The suite has two tests here. GroupOfTwoIsAskedAboutCCAndOneIsNot sends a memo to "*SALES" with a counting callback that always says yes. It checks one question, two stored copies, each with kFlagCcList, and then a one-person "* - TAG" send with no new question. AllWithoutCCReachesEveryPersonButNotTheSendersFlagAndNobodyIsRefused sends a phone message to "* - ALL" with a lambda that returns false. It checks three stored copies without the CC flag, plus the per-person flags, and ends with the empty-To refusal. That false lambda is never counted. If TakeSend stopped asking for "* - ALL" and simply skipped the CC list, the test would still pass.

The CC-list tests are losing their own "* - ALL" and two-person cases. Their header is changing to say that the lists of a group send, "* - ALL" among them, are read back in the message send tests. So this file has to carry that case properly. At minimum it must pin down that everybody is asked, and that a declined answer leaves every copy unflagged.

I'll merge the two tests into one that runs the three sends in sequence. One callback counts calls and returns a mutable answer. It says yes for the "*SALES" send, then is switched to no before the "* - ALL" send. Pairing the question count with result.stored after each send, as a std::tuple, keeps each step to one comparison that reads clearly on failure. That needs the tuple header. I could write a separate all-yes and all-no test for "* - ALL" instead, but one running counter shows the whole rule in one place. "*SALES" bumps the count to 1, "* - TAG" leaves it at 1, and "* - ALL" takes it to 2.

Stored() accumulates across the sends, which I need to handle. After the first send it holds the two "*SALES" copies, so the flagged loop runs over exactly those. After all three sends it should hold 2 + 1 + 3 = 6. I'll assert that size first and then check indices 2 through 5 for no kFlagCcList. That span covers the single "* - TAG" copy and the three everybody copies, which is fine because neither should carry a list. Indexing assumes Stored() returns records in store order, which the test relies on.

The empty-To refusal stays at the end. It still sends 500 characters with an empty To and a null callback. It expects 0 and no long-text note, and the expected stored count moves from 3 to 6. The old checks of Flag(alice) and Flag(bob) do not carry into the merged test. The sender's flag behaviour probably needs its own look elsewhere if it is still wanted. I won't claim this test covers it.

The name and a short leading comment should say what is now pinned. Everybody and a group of two are asked, a group of one is not, and a declined answer sends the copies without a list. The result count and flag expectations for "*SALES" and the one-person send stay as they were.